When a file's only picture stream is discarded because its properties cannot be read or its header gives no frame rate, and there is no sound, the player always refuses with "The file is damaged". That message is wrong in several cases. A missing frame rate is not damage. A picture in a format the decoder core does not support deserves that explanation. A file with no streams at all should say it holds no picture or sound. Users need the real reason so they know whether trying another file or format would help.

Today init_media_play calls drop_video in two places. One is when video_read_properties fails. The other is when sh_video->fps is zero. Both clear sh_video. Later, if neither sh_video nor sh_audio remains, the code sets the single refusal "The file is damaged" whatever happened. By that point the picture's tag and the reason for dropping it are gone, so nothing better can be said.

I'll have drop_video take a reason string. It records that reason along with sh_video->format, if there was a video header, in file-level variables. init_media_play resets both at the start so nothing leaks from a previous file. When nothing is left to play, there are three outcomes. If nothing was dropped, the file never had a picture, so it reads "The file holds no picture or sound". If something was dropped, I first ask the firmware side whether the tag is one its CodecInfo table knows. For that I factor the unknown-tag refusal out of mmsp2_setup_940_interface_buffer into mmsp2_refuse_unknown_tag, so both paths word it the same through picture_kind. If the tag is unknown, that refusal wins, because fixing the frame rate would not help. Otherwise the recorded reason is used, passed as "%s" so it is never treated as a format string.

I'm also adding mpg1/mpg2/MPG2 names to picture_kind so the refusal reads cleanly for MPEG files. Tests should cover four cases. A supported tag with zero fps yields the frame-rate message. An unsupported tag with zero fps yields the "cannot be decoded" message. A file without streams yields the no-picture-or-sound text. A second file played after a dropped one does not inherit the first file's reason.